A node's health level comes out wrong near the thresholds. It is decided partly by how many whole-second boundaries lie between the last fix and now, not by how much time has really passed. A fix 1001 ms old that happens to cross two seconds is marked bad under a 1500 ms limit. With a limit below one second, any change of second counts as bad. Health should follow the exact age in milliseconds. A node that has never been heard from should always be bad, even when the clock reads close to 1970. Idle time should be exact to the millisecond.

Today `health()` seems to decide "bad" by stepping in whole seconds. The old test names say as much: "whole seconds 4 not above 4000/999" and "bad below 999: any second change". So a fix at S.999 checked at S+2.000 is bad under a 1500 ms limit although it is only 1001 ms old. Under a 998 ms limit, any tick of the second makes the node bad. Operators read this level as "how long since we heard from it", so the answer should depend only on elapsed time. Where the fix falls within its second should not matter.

I want one exact age in milliseconds, built from the seconds and sub-second parts of the fix time and of now. Both limits are then compared against that one number: bad when age is at least the bad limit, medium when it is at least the medium limit, good otherwise. The existing boundary rows already match this: 1999 ms is good, 2000 is medium, 3999 is medium, 4000 is bad. I could patch the whole-second rule with extra rounding, but that keeps two notions of age side by side. A single integer age is simpler and easier to reason about. When medium lies above bad, bad still wins: a 1500 ms age under medium 4000 and bad 2000 stays good, and 2000 ms goes straight to bad.

Once age is exact, a record that was never updated can no longer rely on its age from the epoch being huge. With the clock at {1, 0}, a fresh record is only about a second "old", and that could read as good. So a record that was never heard from has to count as bad on its own, most likely by checking `updated`, whatever the clock says.

`idleTime()` should come from the same integer milliseconds divided by 1000. It should not be a difference of floating seconds. A fix at 1000.900 seen at 1001.000 should then give exactly the double nearest 0.1, which is worth checking with plain equality rather than a tolerance. A clock that has gone back before the fix must still give 0.0.

For the tests, I rename the health table to HealthByExactAge and restate the cross-second rows by their true ages: 3500 ms is medium and 4100 ms is bad. I add rows that straddle a second under small limits, at 100, 300 and 500 ms against 200/500, and a 1050 ms versus 1500 ms pair under 1000/1500. These pin both thresholds without any whole-second artifact. The fresh-record test gains the near-1970 clock check. Any other code that reads health or idle time probably needs a look, to be sure nothing there relied on the stepwise behaviour.